A message box shown from a worker thread breaks. The GTK dialog path in particular expects to run on the main thread. Any thread should be able to show one. The box should appear on the main thread, and the calling worker should wait until the user confirms it, just as a call from the main thread blocks today.

Right now messageBox does its work on whatever thread calls it. If HAVE_GTK3 is defined and detail::gtkAvailable() is true, it converts the ANSI text to UTF-8 and shows a GTK dialog. Otherwise it falls back to detail::consoleMessageBox. GTK is generally not thread-safe, so a worker that calls this can misbehave. The console fallback could also interleave with the main thread's output. The GTK call is not the only part that needs to be marshalled; the conversion and the fallback choice go with it.

I'll move the current body into a file-local showMessageBox in an anonymous namespace. The public messageBox will then hand that off through callOnMainThread, which I expect to run the call inline on the main thread and to block a worker until it finishes. I still need to confirm both behaviours. Blocking is what makes capturing text and caption by reference acceptable. I'm choosing this over locking each backend because it puts the whole dispatch in one place. A test should call messageBox from a worker and check that the dialog runs on the main thread and that the worker only returns after confirmation. It should also check that a call from the main thread does not deadlock.